The command-line tool can already bring timed lyrics in and out through DKE files. It has no way to do the same with LRC files, which is the timed-lyrics format most players and lyric sites use. Users want two commands. `lrc-import DATEI LRC [-o ZIEL]` should bring timestamped lines from an LRC file into a song. `lrc-export DATEI -o ZIEL.lrc` should write the song's lyrics as a UTF-8 LRC file. The usage text also needs to say that `import-text` accepts ChordPro files (.cho .chopro .chordpro .crd .pro).

The dispatcher maps command names to handler functions through the `Commands()` table, and the German `kUsage` text lists each command with its arguments. DKE import and export are already there as `dke-import` and `dke-export`. LRC has no entry at all. Each handler does the real work: it builds a `TSongCommand` and calls into `TDocument`. The DKE handlers used to carry their own copy of the import-or-export boilerplate. That code is being folded into a shared `TimedImportCommand` template and a member-pointer based `ExportCommand`. The new `LrcImportCommand` and `LrcExportCommand` reuse those helpers, so the two formats behave the same: identical exit codes, the `-o` requirement on export, and the same listing output.

In this file the work is small. I register `lrc-import` and `lrc-export` next to the DKE entries in the map and add two usage lines that match the argument shapes. The export line states UTF-8 because the format is read by other tools, and users should know what encoding they get. `import-text` now accepts ChordPro extensions, so its usage line has to grow. The extension list is too long for one line, so I wrap it onto a second line indented to the description column. That keeps the help aligned.

Tests should check four things. The dispatcher must recognise both new names. `lrc-export` without `-o` must fail the way `dke-export` does. An LRC file that cannot be read must end with the file exit code and the import's message. The usage text should list both new commands.